Importing contacts from a CSV file (or from a sibling address book) currently loads every row into memory, then builds the full list of contacts, and only then writes them to the database. With a large file, say a hundred thousand rows, memory use grows with the file and nothing can begin until all of it has been read. The import should handle rows one at a time so that memory stays flat however long the file is. The results must stay the same: the same codes and numbering, the same skipped rows, and the same problem messages.

Today ContactImport::plan takes the whole vector of ImportRow plus the Options and returns a Plan with every ContactRecord and a list of problems. The running number lives in a local that starts at options.startValue and goes up only after a contact is pushed. So rows skipped by mailOnly, and rows whose code comes back empty, use no number. The caller therefore needs all rows before it can start, and needs all contacts before it can call importContacts. That forces the whole file into memory twice.

I want to turn plan into a small object that holds the options, the running counter and the collected problems, and has one method, take(row), that returns an optional ContactRecord. The caller can then pull rows from the CSV reader one by one and pass contacts on to a writer callback. I keep the order of the checks exactly as it is: mailOnly first, then build the code, and on an empty code record the "%1行目" or "番号 %1" message and skip the row. The counter goes up only once a contact is definitely produced. The "where" text is needed only on the error path now, so I build it only there. I prefer a stateful object to passing the counter in and out, because the caller's lambda chain stays simple.

Other things have to change with it. The header needs the constructor, m_options, m_running, m_problems and an accessor for problems. The caller changes to pull rows lazily. CsvContactReader becomes an incremental open/next reader. importContacts has to take a generator. Tests should check that skipped and failed rows leave the numbering unchanged, that the 999999 overflow message still appears, and that problems build up across calls.